The playground's `serve` command always opens the plug-in on the built-in sample, so people cannot try it on their own SVG. They should be able to give `serve` a document, and every browser session should then run on it. A file that cannot be read should fail with a clear message.

Today `runSessionWorker` builds a fresh `Host`, reseeds its random source and loads the plug-in straight away, so the plug-in always sees whatever the host starts with. The worker is a separate process started by the server with `--plugin` and `--seed`. That means the document has to reach the worker as arguments. I pass the file through a generic `sessionArguments` list that the server appends to every worker's command line. I don't want to teach the server about documents. In the worker, `WorkerOptions` gets a `loadDocument` callback that runs on the new host before `loadPlugin`. This keeps the session-worker header free of CLI and document types; a forward declaration of `Host` is enough. When the callback is empty, the sample behaviour stays as it is.

The callback runs inside the same try as `loadPlugin`. Anything it throws therefore ends the session before the dialog opens, and its text goes to the page as the "failed" message. `serve` also loads the file once up front, so a bad path is reported at once and not per session. It passes an absolute path, because workers may not share the working directory. Tests should pin that a session's picture contains the file's content, and that an unreadable path gives a "could not start" error naming the path.